Calling a retriever's retrieve (single query or batch) without options from inside a coroutine is unreliable under g++ 12: the defaulted options temporary inside a co_await gets destroyed twice. Coroutine callers need to be able to omit options and still get correct results.

The retrievers and ClientSession take their options as a defaulted trailing parameter, RetrieveOptions options = {} or RequestOptions options = {}. When a coroutine writes co_await retriever.retrieve("q"), g++ 12 builds that aggregate temporary inside the co_await expression and destroys it twice. So the convenient call form is the broken one. Telling callers to always pass a named options variable would work, but it is easy to forget. Instead I remove the default argument and add real overloads without options that forward to the full version with a RetrieveOptions() or RequestOptions() built inside a plain, non-coroutine function. The call sites stay the same, and the temporary never sits inside a co_await.

This has to be done for each retriever: Fulltext, MultimodalVector, and probably the other subclasses too, which still need a look. Each needs both the single and the batch form, and ClientSession needs post, get and request. The test is typed so it runs against every retriever. It awaits both the single and the batch call without options from one coroutine, with a stubbed store returning scored_chunks(), and checks the summed size equals 6. That pins down that both forms compile and run correctly in a coroutine.